The simulated-terminal tests hard-code their loopback addresses: each test file picks a fixed second octet, for example 127.62.N.1 for the download runner tests and 127.70, 127.78 and 127.91 elsewhere. When several test processes run at once, or a run overlaps another build's tests, two processes can try to bind the same loopback address. Starts then fail or talk to the wrong fleet. Each test process should get its own address block so parallel runs cannot collide.

A failed fleet start should stop the test at once rather than carry on into confusing follow-on failures. Separately, StopDuringTheEraseEndsTheJob is flaky and needs fixing.

Today each DownloadRunnerTest case calls Start with a literal such as 0x7F3E0101, which is 127.62.1.1. The third byte picks the case and the second byte is fixed for the file. Other test files do the same with their own fixed second octet, so two processes running the same binary, or two builds, reach for identical addresses. I want every test to go through one shared helper from tests/testnet.h. Its Address(network, host) fills in a block chosen per process, and its InBlock rewrites a "127.0." style prefix to match. Keeping the existing per-case network numbers (1, 2, 3 here) means the cases still don't overlap within a process. Editing each constant to a different literal would not help, because the collision is between processes, not between files.

Start presumably asserts inside the fixture, and a gtest ASSERT in a helper returns only from that helper. So I wrap each call in ASSERT_NO_FATAL_FAILURE, and a failed bind ends the test instead of running on against no terminal. The other fixtures get the same wrapping.

StopDuringTheEraseEndsTheJob has its own race. The silent terminal never replies, and the dialog is stopped during the erase, so RunDownloadDialog can return before the simulated terminal has even recorded the BKER request. Reading store->Terminal(0) right away can then see zero requests. Before checking, I wait on hosts.AwaitHandled(0, 1) so that terminal 0 has handled one request. Only then do I assert that exactly one request arrived and that it is BKER. This still checks that no second send had arrived by the time the count is read, right after one request has been handled.